Names and texts held in lists, such as table cells and column titles like percentile definitions, go on screen exactly as stored. Any invisible or control characters they contain come out blank or garbled. The table should show such text in a visible form so users can see what the list really holds. Editing must still get the stored text unchanged.

Today RowsTableModel::data answers Qt::DisplayRole and Qt::EditRole alike by returning c.get(row) raw. headerData returns the column's title as it stands. A string carrying characters that do not render therefore looks wrong in the grid and in the header. Other views across the project are moving to the shared displayText helper in ui/common/DisplayText.h, and this model should use it the same way. I give DisplayRole its own case. When the value's typeId is QString, it returns displayText of the string. Otherwise it returns the value untouched, so numbers keep their type and formatting. EditRole keeps returning c.get as before, so the editor opens on the stored text and writes back nothing altered by display conversion. The horizontal header wraps the title in displayText. The vertical header still numbers rows from one.

A test should pin down four things. A string cell with a control character displays visibly but reads back exactly under EditRole. A numeric cell comes back unchanged under DisplayRole. A title with such a character shows visibly in the header. An out-of-range section still yields an empty QVariant.